The Utf8 test that round-trips non-UTF-8 path bytes has a declaration line that runs past the width the project's formatter enforces. It is one of several spots that a formatting check would flag. It should be brought in line without changing what the test checks.

In PathsCarryBytesThatAreNotUtf8BothWays, the bytes string is declared on a single line. That line joins a literal full of raw escapes (Latin-1 \xe9, a cut \xd0, the overlong \xc0\xaf, an encoded surrogate, \xf5) with std::string(u8"/Пётр"), and it is too wide for the formatter. The other files in this pass have the same kind of overlong expressions rewrapped, plus a system include moved into its own group. I will do the same here: break after the equals sign and keep the whole expression on one continuation line.

I will not split the string literal itself. Cutting it near a hex escape risks the escape swallowing the characters that follow, or the bytes changing quietly. Breaking only at the assignment leaves every byte as it is. The assertions stay the same: the round trip through PathToWide and WidePathToUtf8, and the first ten wide characters with \xDCE9 standing in for é. No new test is needed; the existing one should still pass unchanged.